The editor sources are not formatted consistently. Include blocks mix the shared "qst/..." headers in among the local "editor/..." headers in no clear order. Hand-aligned initializer tables for toolbars, command lists, accelerators and dispatch entries have drifted out of alignment. Every edit to these tables makes noisy, hard-to-review changes.

The goal is to bring the sources into line with the project's automatic formatter, so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this file the include block puts the four "qst/" headers (command_ids, host_pool, host_runtime, host_shell) before the "editor/" headers. Sorted formatting puts them after. In QueryCommandList the toolbar and commands arrays are hand-aligned, and the padding no longer matches the entries, for example CmdInsertRow and CmdDeleteRow sitting on a short third row. Other files have the same drift: the dispatch table in command_dispatch, the accelerator tables and the resource struct. So I treat this as a formatter pass across the editor, not a fix to one file.

The real risk is changing meaning while moving text around. For the arrays, I'll keep every entry in the same order: CmdNew through `last` for the toolbar, with all three kCommandSeparator positions intact, and the commands list ending in `last`. The memcpy and std::size return values depend on element count and order, so the host sees the same list. For the includes, reordering is only safe if each header is self-contained. That probably holds, but it still needs a build to confirm, because a header that silently relied on an earlier qst include would break here. Hand-drawn data such as the icon pattern in the resources file should be fenced off from the formatter rather than reflowed.

No new behaviour means no new test. The existing tests should pass unchanged. A useful check is that the toolbar and command query results match their previous values entry for entry. Running the formatter again afterwards should produce no changes.